The menu bar of the main to-do window is built in one long routine, createMenus, that sets up the File, Option, Window and Help menus one after another. It is hard to read, and any edit to one menu means scrolling through all the others. Adding an entry or checking one menu's wiring takes more effort than it should. Please reorganise it so each top-level menu's construction stands on its own and can be read and changed separately. The menus users see must stay exactly the same: the same entries, captions, object names, order and handlers.

Right now createMenus takes the window's menuBar, gives it an object name and an accessible name, and then builds all four top-level menus in one body. It uses the topMenu, submenu and entry helpers, and the blank lines in the code are the only thing marking where the File block ends and the Option block begins. Each section already stands apart. The File menu has its nested editor submenu and the Quit entries. The Option menu assigns mnuStartup and other members. The Window and Help menus are short lists of entries. None of these sections uses a local variable from another. Every one needs only the QMenuBar pointer and this.

That makes the natural cut one private method per top-level menu, each taking the QMenuBar. createMenus keeps the bar setup and then calls the four builders in File, Option, Window, Help order, so the order on screen is kept. I considered building each menu in a free function that returns a QMenu, but the Option builder stores into members such as mnuStartup and connects to private slots. Member functions keep that simple and need no extra plumbing. I also won't split the File menu further into its editor submenu, because the goal is one unit per visible menu and no deeper nesting.

The header needs the four declarations. QMenu is probably already forward-declared or included there, but QMenuBar isn't, so I'll add a forward declaration next to the existing ones. The .cpp already uses menuBar() and QMenuBar, so its includes should be fine. I need to move the code exactly as it is. Any member that the Option section assigns has to be set in the same order as before. Code that runs after createMenus and reads mnuStartup or similar members should still find them set, because all four builders finish before createMenus returns.

This is a structural change with no intended change in behaviour, so a test should check that the menu bar looks the same as before. It should find the top-level menus by object name (mnuFile, mnuOption, mnuWindow, mnuHelp) in that order, with their captions. A sample of actions such as mnuEditDone, mnuQuit, mnuSync and mnuAbout should be present under the right parent, and mnuStartup should be non-null after construction.